After a conversion or export, there is no way from the interactive program to go back to how things were before it. Users want to be able to put back the last backup copy. They should be asked first, with a clear description of the copy. Without a question, one slip could overwrite their work.

Today the interaction header's TipoPregunta has three kinds of question: TodasLasPlantillas, QuitarSinClases and OtraPlantilla. Pregunta only carries the two plantilla names that OtraPlantilla needs. Restoring a backup has to ask first, and the question has to say which copy it is. So I need a new kind, RestaurarCopia. I also need a field for the copy's description (name, sense and document), kept in UTF-8. The plantilla strings are Windows-1252, and I don't want to reuse them because their encoding is different. A dedicated field is cleaner.

Other code has to handle the new kind. The interactive text builder must word the question. It should also say that what is there now is kept as a copy too. SiPorOmision must default to "no", as it does for OtraPlantilla, so an accidental Enter does not overwrite work. The console interaction should not answer blindly. The command line probably restores with its own command, so there it should throw. A test should check that the default answer is "no" and that the console refuses the question.